Two tests in the configurator loader suite build the same scripted stalled server inline. One checks that destroying a loader of a stalled server returns soon. The other checks that a stalled server ends in the error state once the retries are spent. Each has its own copy of a handler that sends a 206 partial-content header for a million bytes and then sends nothing until released. The copies can drift apart, and a reader has to compare them to see they are identical. I want one shared, named definition of this stalled-server behaviour that both tests use, with no change to what the tests check.

Right now both tests construct a ScriptedHttpServer from the same lambda. It sends "HTTP/1.1 206 Partial Content" with Content-Range bytes 0-999999/1000000 and Content-Length 1000000, then calls WaitForRelease on the connection. The two tests only differ afterwards, in the NetTiming they set: readTimeoutSeconds is 60 in the destruction test and 1 in the retry test. The duplication is the only problem. It is repeated setup, not a defect in the loader.

I'll move the handler into a free function near the other test helpers, next to WaitForEnd, with a short comment saying it answers a range with headers and then stalls until the server is released. It takes a const ScriptedRequest& and a ScriptedConnection& just like the lambda. That way it can probably be passed to ScriptedHttpServer directly, but I need to check that the constructor accepts a plain function pointer as well as a lambda. I'm not turning it into a factory with parameters for status or length, because both callers want exactly the same bytes. Other helpers in these tests are being tidied the same way, for example a shared stream-loading helper in the download error form tests.

The header text has to stay byte-for-byte the same. The timing behaviour depends on the client getting headers and then no body. No new test is needed. The existing two should still pass unchanged, the retry one still taking its long run with the 1 s read time-out. That confirms the shared handler behaves like the inline copies it replaces.